When the power meter or the spectrum analyzer fails to open at startup, the status bar says nothing. The operator cannot tell whether the instrument gateway is busy with another program, the wrong instrument is at the address, or something else went wrong. The instrument just ends up not OK. The status bar should show the driver's own explanation of the failure. When a driver library cannot explain a status, the application should behave as it does today.

Today initTestEquip runs each driver call through step, which reports only binding failures (a missing library or function) to the status text. A non-positive handle from meter_.init or analyzer_.saInit, or a negative result from meter_.setup, only sets PowerMeterOk or AnalyzerOk to false. The drivers now report their own failures: they check the gateway and the instrument's identity, and they export hp438a_error_message and saErrorMessage. Those functions turn a handle and a status into a sentence naming the instrument and, when the handle has an address, its GPIB address. So I add a private helper, explain. It binds the message function from the driver library, fills a fixed 256-byte buffer, and passes any non-empty text to status_. If the function cannot be bound, the resulting BindingError is caught and nothing more is said. That keeps older or fake libraries without the function working as before. I don't route this through step, because step would report the missing function as a failure of its own.

For the meter I keep the setup result in a local so I can tell the cases apart. A bad handle is explained with the handle itself as the status. A negative setup result is explained with that result. A failed binding step explains nothing. The analyzer only has the handle. The header comment on StatusText should also say that it now carries these messages. Tests should check three things: a fake init failure shows the driver's text in the status bar, a library without the function stays silent, and a successful open adds no text.